The soak test only kills worker processes. It never takes the database away while workers run, so nobody knows whether the workers recover when the PostgreSQL server restarts or the SQLite file becomes unwritable. It also cannot say whether they lose, double or strand work afterwards. The soak should be able to cause such outages. The audit should then report entries that were refused, database errors, and workers that stopped making progress once the server was back.

Right now the header declares audit(database, journals) and Audit counts lines entered, the uncertain entries a kill cut off between commit and journal, bills, serials, money, and lost, doubled and off. Outages add new outcomes. An entry can fail between commit and journal because of a database error, not only a kill, and that entry stays uncertain. An entry can be refused outright and write nothing, and that must not count as lost. A worker can also hang after the server returns, and the current figures cannot see that. I pass an AuditPlan struct to audit instead of adding more positional parameters. It carries the journals, the outage record file (empty when there were no outages) and the stall thresholds: 15000 ms and 50 rounds by default. The soak's command-line stall setting will probably feed it.

recordOutage writes "down|<ms>" and "up|<ms>" lines. With those, the audit can measure stalls only over the stretches when the server was up. Audit gains refused, databaseErrors and stuck counts, plus clean(), which also requires stuck to be 0. The callers and the exit code should use clean() so the condition isn't duplicated. A test should check that a refused entry is not counted lost. It should also check that a stall during a "down" window is not counted, and that one after "up" is.